The end-to-end test that runs the station on the built-in test pattern fails on some machines but not others. It requires the look angles in the later datagrams to take many different values. Without all frames being processed, which frames get tracked depends on machine speed, and the tracker can stay on a stale candidate from the first frames. The form of the datagrams should still be checked on every run. That the tracking follows the moving ball should be checked in a run that is the same on every machine. The real-video check should stay as strict as it is today.

The fixture has one helper, expectTrackingFollowsMotion, that checks two separate things. First it checks form: exactly count datagrams, sequence numbers 1 to count, angles within range, an emotion of 9 or 0 to 3, non-negative intensity, and mode 0. Then it checks motion: from index 15 onward it collects the distinct (yaw, pitch) pairs and expects at least 8. The test-pattern run and the real-video run both use it. The test-pattern run does not process every frame, so how many frames get skipped depends on timing. The tracker may also stay with a candidate left by the first frames, so the motion part fails for reasons that have nothing to do with the datagrams.

I will split the helper into two. expectWellFormedTracking keeps every form check, including the size assertion. expectAnglesMove takes how many trailing datagrams to look at and how many distinct positions they must contain. I am moving to a window over the last datagrams rather than a fixed starting index because it states the real intent: once the background is learned, the recent angles move. It also lets each caller choose its own strictness. The new helper asserts first that there are at least `last` messages, so the subtraction cannot wrap around on a size_t.

For the timing-dependent test-pattern run, I will only check form and leave a comment saying why. Relaxing the threshold instead would keep a check that can still fail depending on timing, so I prefer to drop it. Motion is then covered by a new test that runs the same pattern with --all-frames and 50 frames. In that run every frame is processed, so the outcome should be the same on every machine. The ball in the pattern never stops, so by the end the tracker should be on it. I will require all of the last ten datagrams to have distinct positions, which is 10 out of 10. That is stricter than before, and it is fair only because the run no longer depends on timing. The set compares floats exactly, which is what I want: any change in either angle counts as a new position.

The real-video test keeps its present behaviour. Before, it required 8 distinct positions among datagrams 15 to 49, which is the last 35 of 50. I will express that as expectAnglesMove with 35 and 8, so the strictness stays exactly the same. The other tests in the file do not use the old helper as far as these lines go, but I will search for any other caller of expectTrackingFollowsMotion before removing it.

Taken together, the tests should pin down three things. On any machine the test-pattern run sends 50 well-formed, correctly numbered datagrams. With all frames processed, the angles differ in every one of the final ten frames. The real video still shows motion to the same degree as before. The station's exit status and output checks stay as they are in the existing tests, and the new test also checks for a clean exit.